The command-line tool can read, write and clear tables, but it cannot download reports, so reports can only be taken interactively. Scripts need a `reports FOLDER` command that writes the reports into delimited text files. `--only` should pick reports by their settings keys, and `--separator` should set the field separator, with `;` as the default. An unknown report key, or a folder that does not exist, should be a usage error that is caught before any connection is made. Then reports can be collected unattended, just like tables.

The CLI already dispatches read, write and clear to their command functions, but nothing reaches the report download. The download logic already exists behind `reports::DownloadReports`, which takes a session and a `ReportView` that supplies `DownloadChoices` and receives progress. So I don't rewrite the report writing. Instead I add a small command-line view. It returns fixed choices built from the arguments, forwards progress to the `TerminalHost`, and prints the current file name to standard error. File names and the per-report check state come from `ReportCatalogue`, so the CLI cannot drift from the catalogue.

The edge cases are in parsing the options. The folder is checked with `CLI::ExistingDirectory`, and a trailing slash is added when it is missing. `--only` is split on commas, empty pieces are skipped, and keys match the settings keys ignoring case. Every key is validated before `Connection::Open`, so a typo fails fast with status 2 and a message naming the key. With no `--only`, every report is checked. The separator goes through `Cp1251`, like the other text that reaches the device.

The tests should pin the file format, not just the fact that files exist. For the departments report, each line should be the record number, then the record's fields with its trailing `;` dropped, joined by the chosen separator and ending in CRLF. Only the requested reports should appear: RepNalog.dat should exist and RepArt.dat should not. Two bad-usage cases belong next to the existing ones. One passes an unknown key with an existing folder, so the key check is what fails. The other passes a missing folder. The content check needs `std::replace`, so the test file needs `<algorithm>`.